Documents read from disk are only handled well when they are in UTF-8 or Latin-1. A file in another encoding named by its declaration, or stored as UTF-16, is probably misread, and a save writes UTF-8 while the declaration still names the old encoding. Text given to loadXML is already decoded, yet its declared encoding can still sway how it is parsed. An XML declaration that stands after other top-level nodes is accepted. Files should read in their declared encoding and save back in the same encoding and byte layout. If that is not possible, the save should fall back to UTF-8 and update the declaration to match.

Today `load` hands the raw file bytes to `loadBytes`, which notes a UTF-8 byte order mark and lets pugixml parse the buffer with no encoding given, so pugixml guesses. On save, `saveEncoding` reads the declaration's `encoding` attribute. It picks Latin-1 for the few Latin-1 spellings and UTF-8 for everything else. So a document declared as windows-1252, or stored as UTF-16, is written as UTF-8 under a declaration that still names the other encoding, and the file no longer matches what it says it is. `loadXML` has a related problem: it converts an already-decoded QString to UTF-8 and then goes through the same guessing path. A declaration saying ISO-8859-1 could probably make pugixml decode the text a second time.

The fix is to decode before pugixml sees anything. Decoding and encoding live in a separate helper (`xmlencoding.h`), which gives back the text as UTF-8 together with the byte layout it came in (`XmlForm`) and whether it had a BOM. `load` rejects a file whose declaration is malformed or whose encoding is not known. Accepting it would mean guessing again. `loadXML` takes its UTF-8 as it is, strips and records a leading BOM, and only checks that the declaration is well-formed. Whatever encoding it names is used only when saving. From then on pugixml always gets `pugi::encoding_utf8` explicitly, and so does the fragment parse in `wellFormedTopLevel`, so nothing is re-guessed. `DOMState` keeps the form beside the BOM so a save can reproduce both.

I could extend `saveEncoding` with more spellings and pugixml encodings. But pugixml only writes a handful of Unicode forms plus Latin-1, and it cannot hold an arbitrary declared encoding. So `serialise` always produces UTF-8. `save` then hands that UTF-8, the declared encoding, the form and the BOM flag to the encoder. That replaces the `std::any_of` scan for characters above 0xFF, which only covered Latin-1. When encoding fails, because a character does not fit or the name is unknown, the save uses the same fallback as before, now for every encoding. It sets the declaration to UTF-8, resets the form to ASCII-compatible with no BOM, and writes plain UTF-8. With no declaration the node is null, so `set_value` on the null attribute does nothing, and the UTF-8 default should hold anyway. `serialise` emits the UTF-8 BOM only when asked, and only for the ASCII-compatible form. For other forms the BOM belongs to the encoder. `xml()` still returns UTF-8 and asks for the BOM.

The other gap is that pugixml accepts a declaration anywhere at the top level, but XML allows one only at the very start. The new `declarationFirst` reads the declaration from the decoded text. It fails the load if any declaration node appears other than the first child, when the text really begins with one. This goes into the same clean-parse check that already resets the document on failure.

Edge cases: `load` now resets the document before opening, so every early return leaves it empty, which matches what the old failed-open path did. A failed load in the middle keeps nothing. A UTF-8 file with a BOM still round-trips its BOM. The encoder still needs a look to confirm that a UTF-16 file writes its own BOM in the right byte order.

Tests should cover these cases. A windows-1252 and a UTF-16 file each load with correct text and save back byte-for-byte in the same encoding and layout. `loadXML` with a declaration naming ISO-8859-1 keeps non-ASCII characters intact. An unknown encoding or a malformed declaration makes `load` return false. A declaration after a comment or processing instruction is rejected. Saving a character the declared encoding cannot hold produces UTF-8 with the declaration changed to "UTF-8" and no BOM.